ReadXYSeries and ReadConnectorSettings each repeat the same loop for walking a settings block: split every line into key and value, then lower-case the key. The copies can drift apart. Each reader should state only what it does with a key and its value, sharing one walk.

Today ReadXYSeries builds a BlockLines over the text. For each line it calls SplitKeyValue and lower-cases the key into a reused buffer through LowerKey. It then scans Keys for a matching Name and calls Read with the value. ReadConnectorSettings repeats that skeleton almost line for line, except that a failed Read makes it return false at once. I want one template next to LowerKey that owns the line walk and the buffer and hands the visitor the lower-cased key and the value. A visitor that returns false ends the walk, and the template then returns false. That covers the connector's early exit. I choose a visitor that returns bool over a void callback for this reason.

The lower-cased key is a view into a buffer that the next line overwrites. Visitors must not keep it beyond one call, and these two only compare it. ReadXYSeries ignores failures, so its visitor always returns true and the result is discarded. ReadConnectorSettings returns the template's result directly. Tests should pin down mixed-case keys still matching, an unknown key being skipped, and a failing connector key stopping the walk and producing false.